The art tool that draws the balloon and range pictures keeps its own copies of the burst-piece and disc-piece offset tables. The test file keeps copies too, and the game has its own. If these drift apart, pieces get cut where the game won't draw them. The tool and the tests should read the game's tables instead.

The art header and the picture tests each hold constexpr tables: PieceDX/PieceDY are 0-based, [4][19], and DiscDX/DiscDY are 9 long. The game already defines BalloonPieceDX/BalloonPieceDY and DiscPieceDX/DiscPieceDY in its balloon and range headers. Those are 1-based. I want one source of truth. The header will include those game headers and expose small accessors, PieceDX(b, q) and DiscDX(q), that add one to each index. That way the preview drawing in this file keeps its 0-based loops and only switches from array subscripts to calls. The off-by-one mapping lives in exactly one place.

CutPieces takes int arrays. Because of that, MakeBalloonSet and MakeRangeSet will fill local dx/dy arrays from the accessors. The tests drop their copies and index the game tables directly with their 1-based b and p. The burst and disc tests should still check that each piece fits inside its balloon or the disc box and has visible pixels.